The ternary that builds the pyramids in ChartArea::reportDrawings is broken across lines in a style that doesn't match the project's formatter. It should be laid out the way the formatter wants, so a formatting check doesn't flag it and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In reportDrawings, the ChartPyramids value comes from a conditional. When chartShowsRun is true it is built from chart_->envelope for ChartView::Voltage and ChartView::Temperature. Otherwise it comes from buildPyramids(runFill(run)). Right now the declaration is split so that the condition sits alone on its own line and both branches are indented under it. That probably doesn't match what the project's clang-format configuration produces. The fix is to reflow it: put the condition on the same line as the declaration, align the brace initializer's continuation under its first element, and align the false branch under the question mark.

Nothing semantic moves. The operands stay the same and are evaluated in the same order, and pyramids is still moved into fullViewChart afterwards. I'm not rewriting this as an if/else or pulling it into a helper, because the goal is only formatting. No tests need to change. The thing to confirm is that running the formatter over the file leaves it unchanged.